Drawing holiday props is costlier than it needs to be. For every prop column on screen, the flat-spot test samples the terrain height at the prop and at both ends of its footprint, and the ground row is then sampled again. Every one of those samples is an independent terrain lookup, even though the probes sit only a few columns apart and land in the same noise cells. The props drawn must stay exactly the same, in the same places and on the same ground rows, and the public flat-spot check has to keep working for its other callers.

Right now `is_flat_spot` calls `sample_terrain_height` three times: at x, at x minus half_width and at x plus half_width. It then rejects the spot if the road span or a pier is in the way. `draw_holiday_props` calls it once per prop column and then calls `sample_terrain_height` a fourth time for `ground_y`. Each of those calls starts from nothing. The probes are close together, and consecutive columns are close together too, so most of that work is repeated. The project already has a `TerrainWalk` that callers keep and query with `walk_terrain_height`, and I am threading it through the dragon dance in the same way. That is the tool to use here.

I'll move the body of `is_flat_spot` into a static helper that takes a `TerrainWalk*` and uses `walk_terrain_height` for all three probes. The road-span and pier checks stay exactly as they are, since they don't touch terrain. `is_flat_spot` keeps its signature: it calls `start_terrain_walk(world)`, then the helper, so existing callers see no difference. `draw_holiday_props` starts one walk before its column loop and uses it for both the flat-spot check and the `ground_y` lookup. That way the cells cached for the probes also serve the ground row and the next column.

I could have cached heights in an array over the visible span instead. That would duplicate what the walk already does and would need care at the int range edges. Keeping the walk also keeps `narrow_column` wrapping the plus and minus half_width probes, so the behaviour near the ends of the int range is unchanged. The existing guard that skips x within 64 of INT32_MIN or INT32_MAX stays in place. One thing still needs a look: whether `walk_terrain_height` handles non-monotonic queries correctly, because the probe order is x, then x minus half_width, then x plus half_width. It has to return the same value `sample_terrain_height` would for any order of columns. The dragon dance also steps forwards through its columns and then goes back to head minus 112 for its tail, which suggests the walk allows this, but I'll confirm it.

A test should compare, for a range of seeds, camera positions and holidays, the set of prop positions and their `ground_y` against the old per-call sampling. It should also check that `is_flat_spot` returns the same result as before for columns near road edges, piers and the extremes of the int range, including the case where h is negative.